Money fields in the editable grids are entered as yen, such as "1234.5". Today the grid editor does not handle them as money. Depending on the column it falls back to a text byte-length check or an integer check, or it applies no check, so a user can type text that cannot be stored as an amount. The editor should accept only yen with up to four decimals, within the digits a money field can hold, so that bad input is stopped while typing.

Right now GridDelegate::createEditor picks a validator in this order. If the model reports a text size above zero, it uses ByteLengthValidator. Otherwise, for Int or LongLong fields, it uses QIntValidator. A money column is stored as ten-thousandths, probably as an integer field. When the model displays it, it goes through store::Money as yen text with a decimal point, for example "1234.5". Under QIntValidator that point would be refused, so the editor and the displayed value disagree. The model now exposes isMoney, so the delegate can check that first, ahead of the size and type branches.

I'll use a QRegularExpressionValidator on "-?[0-9]{0,14}(\.[0-9]{0,4})?". That allows an optional minus sign, up to 14 integer digits and up to four decimals. It rejects a fifth decimal, and it also rejects commas and a yen sign. The empty string matches, and setData turns empty text into a null value. A number that matches the pattern can still go past the range that Money accepts. In that case setData's Money::parse either refuses it and setData returns false, or throws and the model reports the failure through postFailed. A test should check that "1234.5" passes validation while "1.23456" and "abc" do not.